The ordered-work test for threads is stricter than what `RunOrdered` actually promises, so it can fail even when the runtime behaves correctly. It treats any unit handed out after the ending unit was taken as a fault. It also requires the calling thread to have worked one of the first units, even in runs where not every participant was at work at the same time. The test should check only what the runtime really guarantees. It should also show that handing out stops once a run ends early, so units are left unhanded, rather than just running on to the end.

Right now `Recorder` has an `ended` flag. It is set in the take path when `unit == endAt`, and `HandOut` counts a fault if it is called once that flag is set. Handing out happens on whatever thread is feeding the window. Taking happens in order on the calling thread. Nothing ties these together, so a unit can be legitimately handed out in the short gap between the end unit being taken and the runtime noticing that `Take` returned false. The check is a race in the test, not a real invariant. I'll drop the flag and its store. `HandOut` will then check only order and the window bound.

Dropping that check leaves the early-end scenario without any statement about handing out stopping. The `worked` loop already ties worked counts to `handedOut`, but that would pass even if everything up to 300 were handed out. Every unit in that run is slow (`slowAfter = 0`) and the run ends at 40. So I'll assert `handedOut < 300`: the runtime must actually stop handing out, not drain the whole range.

In that same run, the units the caller owns (13, 23, 33, ...) mix the caller's own work into a scenario meant to test ending and sharing parts. I'll add an `ownUnits` switch, on by default, so `CallersOwn` can be turned off just for `ends`. The first recorder keeps its current behaviour. My guess is that the caller's own slow units may delay taking enough to blur the end condition, but the main point is to keep that scenario focused.

The other over-strict check is `callerWorked`. The claim is that the caller works one of the first `participants` units. That only holds when all participants really were at work at once. Otherwise other threads can pick up all of those units before the caller starts. I'll make the check depend on `all.atOnce == participants` and reword the comment to match. What the tests should pin down: no order or window faults, exactly 41 units taken, handing out stopped short of 300, each handed-out unit worked exactly once and the rest not at all, and every part run once.